In batch mode the reader's errors vanish completely: each call site checks for batch mode and then skips the error-message call, so the host logs nothing and nothing reaches stderr. A failed batch load can look silent, and the test harness cannot tell a quiet failure from one that was reported. The wanted behaviour is that every error and message box is always recorded and echoed when echoing is on. Only the dialog is suppressed in batch mode, and each recorded message says whether it would have shown one.

Right now the host's ZelUtilDialogErrMsg and ZelUtilDialogMessageBox go through a file-local Record helper. That helper appends a Message holding only a kind and text. Each caller then does its own stderr echo, in a different order depending on which function it is. The host's message functions take no account of batch mode, so the reader side works around that by checking ZelUtilMacroIsBatchModeActive and simply not calling the host. The result is that batch-mode errors never reach the log. I want one function in the zelhost namespace, RecordMessage, that owns the whole path. It takes the lock, appends the message with a dialog flag set to !settings.batchMode, and echoes to stderr when echoMessages is set. Because it is declared in the host header, other host code can report through it too, for example the deferred-load memory shortage.

I'd rather have the host decide about the dialog than keep the batch checks in each caller, because the log has to be complete whatever the mode. Message needs a third field for the dialog flag. The reader's error sites should route through a shared ShowError instead of checking batch mode themselves. The JSON report should emit the dialog flag. Questions in batch mode still return the configured messageBoxAnswer, and non-questions still return ZEL_TRUE.

Now that batch mode echoes every error, the fuzzers and the load harness need echoMessages turned off to avoid flooding stderr. For tests, I'd check that a batch-mode failure leaves an error message with the dialog flag false, that interactive mode counts one dialog per error, and that a failed load always leaves at least one error behind.